F1 on the data-flow home page does not reliably open the help. The first press works, but pressing F1 again on the same spot, or at the window's focus, or after the menu bar has been opened and closed, is often ignored. When the help cannot be opened, F1 also travels past the page and reaches the label it was pressed on. F1 should open the help on every press, wherever on the page the key lands, and it should never go past the page. The page also needs to survive a message box or menu command that runs while a key or scroll is still being handled.

The page's key preview is an application-wide filter. It acts only on KeyPress events aimed at the page or its descendants. It tries to skip the repeat deliveries Qt makes as an unhandled key climbs the parent chain. To do this it remembers the last event's address and receiver, and treats a press as "propagated" when the address matches and the new receiver is an ancestor of the last one. Key events are often built at the same stack address, so a fresh F1 at the same address looks like the old one moving on. QWidget::isAncestorOf probably also counts the widget itself, so a second press to the same receiver is dropped. Nothing ever clears this memory between presses, so the mistake is never corrected.

A sub-window filter elsewhere already solves this more carefully. It resets on each ShortcutOverride, because every real press is offered as a shortcut first. It then counts a step up only when the type, key and modifiers match and the new receiver is exactly the last receiver's parentWidget. I'm moving that logic into a shared keys::KeyDeliveries so both filters use one rule. It must see every event, including the shortcut offer, so the page filter calls isFirstDelivery before checking for KeyPress. After that, the watched object is known to be a widget. QPointer is no longer needed here.

There are two more fixes. In Form_KeyDown, keyCode and shift must be set to 0 before ShowHelp. If ShowHelp throws, showHandlerError reports it, and the key should still be treated as taken rather than passed on to the label. The second fix is nested event loops. The help's error box, the menu commands a key may start, and the error box in the VScrollRpt valueChanged handler all let other work run. I wrap those calls in a BusyScope on the page so it stays alive until the handler returns.

Tests should check two things. First, when help cannot open, the label never receives the F1 KeyPress. Second, six F1 presses produce six help starts in each case: delivered to the main window's focus, sent straight to a report label, and after Alt+S opens the menu and Escape closes it.